When switch settings are read back from a device, each port's speed is ignored. The parsed record never gets the speed byte from the reply, so what the program reports and uses is its own setting, not what the switch actually runs at. The read-back port speed should reflect the device's reply, so users see the real configuration.

ParseSwitchSettingsReply walks the per-port records. For each one it fills index, mode from kRecordModeOffset, and value as a little-endian u16 from kRecordValueOffset. A comment says the speed byte is deliberately not taken, because the speed is the program's own setting. The record layout already has kRecordSpeedOffset, which sits at 1, between mode and value, so the byte is there in every record. The fix is to read it with reader.ReadU8 into port.speed and drop the comment. The other path, overlaying the program's setting onto the parsed record somewhere else, is what causes the mismatch, so I won't go that way. Callers that relied on speed staying at its default, or that filled it in themselves after parsing, probably need a look so they don't overwrite the device value.

Since the speed byte lies inside the record span that the mode and value reads already cover, this adds no new bounds concern. While I'm in the file I'll also remove a stray blank line and rewrap the portValue read in ParsePortSettingsReply. A test should build a reply whose records carry distinct speed bytes and check that each exSwitchPortRecord.speed matches, while mode and value still parse as before.